A rules file can mark a program's entry so that the host lists are left out for that program. Today it is not pinned down exactly when that mark takes effect, and a planted or hand-edited file could plausibly make the lists drop away for programs the mark does not clearly name. The mark should count only on the entry that surely belongs to the program being checked, and only when its value is exactly "1". The streamed reader and the whole-document reader must reach the same answer, because the lists should never drop out by accident.

The rule table reads an application list two ways: LoadRulesFromText streams it, and LoadRulesFromDocument reads a parsed document. Both take an engine::ProgramIdentity carrying the name, the path, an everyPath flag and an optional digest callback. After loading, the table's ignoresLists says whether the host lists are skipped. The entry-matching code still needs a careful look, but it probably applies the IGNORELISTS element wherever it appears, without fully checking that its entry is the one chosen for this program.

The rule I want is narrow. Only the program's own entry counts, meaning an EXENAME equal to the program's name. The "ANY" entry never carries the mark. An entry with no name does not count, and neither does another program's entry. If the entry is bound to a file with BYPATH and FILEHASH, it counts only when the program's digest is known and equal. An unknown digest, a different digest, or a program that is valid for every path with no digest must all fail. An entry the reading never reaches also must not count. If "ANY" comes first, it decides before the program's own entry is reached. The value must be exactly "1": "1 " with a trailing space fails, "yes" fails, and so does a second element after a "0", since the first element settles it.

I am not adding a separate pass that searches the file for the mark. That would break the "never reached" case and would make the streamed and whole-document readers drift apart. The check belongs where each reader already picks the matching entry, and the two readers must apply it the same way.

The test builds each application list inline with a small helper and runs a table of cases. Each case gives the list, an optional digest, everyPath, and the expected result. Two cases must come out true: a plain named entry, and a bound entry whose digest matches. Every other variation must come out false. Each case runs through both readers, and the failure message includes the input text. That way a mismatch between the streamed and whole readers shows up right away, with the case that caused it.